Several score-editing operations quietly fall back to the built-in default glyph metrics when a caller does not pass any. The compress operations do this, and probably repagination, stave insertion and deletion, and neatening as well. A caller that has loaded other metrics can forget to pass them, and the operation then measures symbols with the wrong widths without any warning. Every caller should have to state which metrics it is using, so that measuring with the wrong font cannot happen by accident. The tests should say so explicitly too.

Today the header declares RigidColumns and StartCompress with a trailing `const GlyphMetrics& metrics = DefaultMetrics()`. FinishCompress already receives metrics explicitly, since the tests pass DefaultMetrics() to it. This creates an asymmetry. A caller can start a compress with the implicit defaults and then finish it with real metrics. The rigid columns and limitX computed at the start would then disagree with the widths used when the staves are measured again. The default argument is what allows this mistake to compile.

I am removing the default value from these declarations instead of adding an overload or a global "current metrics" setting. Making the parameter required turns every silent fallback into a compile error at the call site, and that error is the only reliable way to find the affected callers. The other operations seem to follow the same pattern: RepaginateMakingRoom, InsertStave, DeleteStave, NeatenSystem and neatennotes are now called with DefaultMetrics() in their tests. So their headers probably lose the same defaults at the same time. I still need to check each production caller and pass through the metrics it already holds, rather than writing in DefaultMetrics() by reflex.

In this test file, the leftFrom helper and the StartCompress calls now pass DefaultMetrics() explicitly. The values these tests check stay the same. One example is limitX equal to 40 + 33, which is three heads of 11 columns each. That number depends on the default widths, so it also confirms that passing the defaults explicitly behaves exactly like the old implicit call. The refusal path ("Nothing to do!") and the off-page case keep their current expectations.